The command-line search for empty folders walks into everything below the root it is given. That includes other mounted file systems, bind mounts and folders such as .git that the user never wants reported or trashed. Users need a way to keep the search on one file system, and a way to skip folders by path pattern. A skipped folder, and the folders above it, must then never be printed or trashed.

Today the option table in this file knows flags like --ignore and --trash, but nothing limits the walk by device or by path. The scan engine probably already has a ScanLimits notion with oneFileSystem and exclusion support, so the CLI only needs to fill it. I add -x/--one-file-system as a plain flag setting CommandLine::oneFileSystem. I also add a long-only, repeatable --exclude that appends to CommandLine::excludes and rejects an empty pattern with "--exclude needs a pattern". I let the parser turn that message into a usage error rather than silently accepting a pattern that matches nothing. The runner then builds the limits from these fields and hands them to Settings. Because -x becomes a real option, the usage test that used -x as an unknown flag must switch to another letter.

The help text has to say what matters to users. An excluded or mount-point folder counts as content, so the folders above it are never printed. Bind mounts and lost+found at the top of a file system are covered too. "*" matches dot names, "**" spans folders, and a relative pattern may match at any depth. Matching is done against both the spelled path and the real path. Tests should pin down tmpfs and bind-mount stops for both spellings of the flag. They should also cover excludes surviving --trash along with their parents, a pattern reached through a symlinked root, and exit status 2 for an empty pattern.